A top-level `return` in a module that another module loads currently ends the loaded module and also every module that loaded it, so the loading module skips the rest of its statements. A return should end only the module it appears in. The module that used it should carry on with its next statement.

In runModuleStatements the modules run as a stack of frames in `run.frames`. Each pass looks at the top frame and pops it once its statements are exhausted. It also pops it whenever `signal_` is not `ControlSignal::None`. The signal is never cleared, so after the top frame is popped the next frame down sees the same pending signal and is popped too. A single return therefore unwinds the whole chain. The comment says this outright ("every module that used it"), and that is the behaviour to change.

I will split the check. When a signal is pending I reset `signal_` to None, clear `returnValue_` (a module's return value has no consumer), pop the frame and continue. The frame below then resumes at its `next` statement. I could instead clear the signal at the point where a nested load returns, but the frame loop is where the stack is unwound, so the reset belongs there. Other kinds of signal get the same treatment. Whether break, continue or error signals can reach this point still needs a look. Tests should cover three cases: module A loads B, B returns at top level, and A's later statements still run. A return in the outermost module should still end the run. A return nested two levels deep should stop only the innermost module.